The status_list benchmark fills a dialog's list box with many lines and reports how much memory the lines cost, as a total and per line. That figure is unreliable today. It reads the process's private bytes, and where Wine does not report those it falls back to the host's resident anonymous memory. Both numbers move with things unrelated to the list, such as page residency, and the fallback depends on a Linux-only path. The benchmark should instead measure the memory the lines actually take up in the process's allocations. The output should say plainly what is being counted.

Today `PrivateBytes` calls `GetProcessMemoryInfo` and takes `PrivateUsage` when it is non-zero. Otherwise it opens `Z:\proc\self\status` through the Wine drive mapping, reads up to 8191 bytes, finds `RssAnon:` and multiplies the kB value by 1024. `main` samples this before the filler thread starts and again after it finishes. If both samples are positive and the list is non-empty, it prints the difference in KiB and per line under the label "memory". The figure is coarse. Private usage and resident anonymous pages grow in commit or page granularity, and they include thread stacks, the filler's own timing data, and whatever the allocator reserves ahead of use. RssAnon also depends on what the host keeps resident. So the per-line number says little about what the list box really stores.

The list's items and their texts live in heap allocations, so I want to count what the heaps hand out. I'll replace the function with `HeapBytesInUse`. It gets up to 64 heaps from `GetProcessHeaps` and locks each one. It walks each heap with `HeapWalk`, summing `cbData` plus `cbOverhead` for entries flagged `PROCESS_HEAP_ENTRY_BUSY`, then unlocks. Including the overhead is deliberate, because the per-allocation bookkeeping is a real cost of storing many small strings. Free blocks, region headers and uncommitted ranges are skipped, so allocator slack no longer pollutes the delta. This uses plain kernel32 calls, which means `psapi.h` and the `/proc` fallback can go, and with them the dependency on the host.

I could keep `GetProcessMemoryInfo` and just drop the fallback. That would still measure commit rather than use, and Wine returning zero is the reason the fallback exists at all. Parsing other `/proc` fields has the same host dependence. Walking the heaps is slower, but it runs only twice, outside the timed region's per-call medians. The wall-clock `dSeconds` is taken before the second sample, so the walk doesn't inflate it.

Edge cases come next. `GetProcessHeaps` returns the total count even when it exceeds the buffer, so the loop bounds on both `nHeaps` and 64. If `HeapLock` fails, that heap is skipped rather than walked unlocked. The round cap of 100000000 guards against a walk that never terminates on a broken implementation. Walking with the lock held matters because the dialog thread is still alive, though the filler has finished by then. Heaps that are more than 64 are not counted, which is probably fine for this small program. Any heap created between the two samples shows up in the "after" figure, which is what I want. If the list box stores its data outside the process heaps, as a Wine or Windows implementation might, the delta would understate the cost. That is probably worth checking. The function now returns 0 instead of -1 on failure, and the existing `cbBefore > 0 && cbAfter > 0` guard still suppresses output in that case.

The output label changes from "memory" to "heap" so nobody compares the new numbers with old runs as if they were the same quantity. Anything parsing the `status_list: memory` line needs updating, and I should probably grep the scripts and docs for it. The usage comment at the top describes the output only generically, so it can stay.

A test run should confirm a few things. The heap line prints with a positive KiB figure when lines are added. The bytes-per-line value is in a plausible range, at least the text length plus some overhead. The figure scales roughly linearly across different line counts. It should also stay stable across repeated runs, unlike the old resident-memory figure.